While a batch converts, the only sign of life is one update per file, when it starts and when it ends. A long file can run for minutes with nothing moving, so the batch looks frozen and gives no sense of how much is left. Both the decoding and the encoding stage should report how far along they are, and the batch should show one overall share that only ever rises. The share should reach the end exactly when the batch finishes without being cancelled. Separately, a file whose decoded audio comes out shorter than the source says it is should be flagged with a warning. That warning should not be kept on files that fail or are cancelled.

Right now a FileConversion only listens for the runner's finished signal. It walks from Decoding to Encoding to Done and emits finished once, carrying the result. It never reads what the tools write while they run. The decoder and the encoder both write progress to standard error, but that text is thrown away, so nothing above the file can tell half done from just started. I need the runner to hand me standard error line by line. I am relying on a standardErrorLineRead signal and an isRunning() query on ProcessRunner; both still need a look to confirm they behave the way I assume. I also need a small parser for the tool lines.

A file's progress runs from 0 to 1, and the first half belongs to decoding. During decoding I take the input duration from the first summary line that carries one. After that, each time line gives time over duration, capped at 1 and scaled to the first half. During encoding the encoder's own share maps onto the second half. I could weight the two halves by how long each stage really takes, but I have no reliable estimate of that, and a fixed split is predictable. The last time line the decoder prints is the length of what it actually produced. I keep that value, and once the decoder succeeds I compare it with the source duration to set the short-source warning on the result. When a file ends without a temporary result, the warning is cleared along with the temp path, so failed and cancelled files carry none.

Several files run at once, so a signal for every line would flood the window with repaints. The file-level reportProgress clamps the value and drops anything that does not rise. It also drops steps smaller than 0.01, except the two milestones, 0.5 after decoding and 1.0 on success, which always get through. Encoders that never print a share simply jump from half to full at the end. Finishing only reports 1.0 when the state is Encoding and the status is Converted or KeptDecoderBitrate, so a failure never pretends to be complete.

The subtle part is re-entrancy. Emitting progress from onDecoderFinished and from finish() calls out to receivers, and a receiver may cancel or abort right there. Today cancel() in Decoding or Encoding always sets Cancelling and asks the runner to stop, and it relies on onToolFinished to remove the temporary files. Between the two tools, and after the last one, no process is running, so that finished callback never comes. cancel() therefore has to check isRunning(). When nothing is running, it removes the temporary files itself and finishes later as Cancelled. After each of those two emits, the caller checks whether the state moved and returns at once if it did, so it never starts the encoder or overwrites a Done result.

In the batch, each running file's fraction is kept by index. Finished files count as whole, whatever their status, and the sum over the source count is emitted as progressChanged along with the done and total counts. A repeat is suppressed when both the share and the count are unchanged. An empty batch still gets its final report from finish(). That emit can also trigger a cancel, so finish() needs the same guard. FileResult needs a warning field, and the file header needs the progress signal and the new members.

Tests should check several things. File progress never decreases, and 0.5 and 1.0 both arrive even when the preceding step was tiny. Cancelling from a progress receiver between the tools gives a Cancelled result with no temporary files and no encoder start. The short-source warning appears on a converted file and is absent on a failed one. A completed batch emits (1.0, total, total) just before finished, an empty batch included.